The benchmark harness only checks that the library and the baseline agree on an operation's outcome. If both sides return the same wrong result, the bench still passes. Operations whose correct result is known in advance should also be checked against that known result.

Today describeObject builds the outcome text itself. For a java/lang/String it checksums the single string and reports a count of 1. For anything else it checksums host.stringElements and reports their number. The format is the class name, then "of N string(s), checksum C". Operations that want an expected outcome, such as the command-line parse expecting a String[] of the generated arguments, or registry reads of values the bench wrote itself, cannot produce that text without a live Java object. So I am moving the formatting and checksumming into describeStrings, which takes a class name and a vector of u16strings. describeObject then wraps a lone String into a one-element vector and delegates, so its output stays identical.

I am not re-describing objects that Java builds from the expected data. That would still need a host and would give little independent checking. The kind must match exactly, "[Ljava/lang/String;" for arrays. A test should pin down that describeStrings on the generated arguments equals what the parse actually returns.